When another client destroys one of our windows, the X error handler sometimes wedges the whole program instead of reporting the error and carrying on. This seems to happen when the failing request belongs to an extension. Separately, when the program is started with a standard descriptor closed, for example with stderr closed by a supervisor, anything written to standard error can land in the X connection and corrupt it. Both should be fixed. Errors caused by windows vanishing underneath us should be described and survived. A program launched without its standard descriptors should keep a working display.

Today `OnXError` hands the event to `DescribeError`. For an extension's request, `DescribeError` has no request name from Xlib's database, so it calls `ExtensionOf`, and that issues `XListExtensions` and an `XQueryExtension` per extension to find which one owns `e.request_code`. Both are round trips to the server made from inside an error handler. Xlib calls the handler while it is reading the connection, and a request there waits for its own reply within the read already in progress, so it never returns. The extension case is exactly the one a destroyed window produces once the program's extension calls start failing, so the hang shows up there.

The cure is to make no request in the handler. The extension set a server offers does not change over a connection's life, so I ask for it once in `OpenPlatformDisplay`, right after `XOpenDisplay` and before installing `OnXError`. I store the names in a 256-entry table indexed by major opcode, and `DescribeError` only indexes it. `request_code` is an unsigned char, so the index stays in range. I also check that each queried opcode is between 0 and 255 before storing it. An opcode with no name still falls back to the number, as it does now. Filling the table lazily on the first error would not help, because that first lookup would itself run inside the handler.

The second problem is descriptor order. If the program starts with 0, 1 or 2 closed, `XOpenDisplay` takes the lowest free number for its socket. If that is 2, every write to stderr, ours or a library's, goes into the protocol stream. Checking `ConnectionNumber` afterwards is too late, because moving the socket under Xlib is not something I want to do. So before opening the display I probe each of 0 to 2 with `fcntl(F_GETFD)`. Only an EBADF failure counts as closed. I open /dev/null on each closed one, read-only for 0 and write-only otherwise. Because I go in ascending order, `open` should normally return the descriptor I am filling. If it returns some other number, I `dup2` it onto the target and close the extra one.

The test needs a way to destroy the window from outside, the way any other client could, so the close helper gains a `--destroy` mode that calls `XDestroyWindow` and syncs. A test should destroy the program's window that way and check that the program prints error lines, at most `kErrorsShownAtMost` of them, and exits instead of hanging. A second test should start the program with stderr closed and check that the display still works.